Once a call note's upload to the data connector ends, its journal row is stored and the call is announced only after the road's thread wakes from waiting on the upload's outcome. That hand-back adds a thread wake-up between the copy ending and clients hearing of the call. The store and announcement should follow the upload's end directly. The road should still block until they are done, still see anything they raise, and still get the upload's error as text. Row order and the retry of kept rows must stay as they are.

Today the filing's constructor puts one job on the pool. That job opens the placed file, syncs it on another thread, runs the upload step and sets the `uploaded` promise with the step's error text, or fails it. The road calls `UploadOutcome`, which blocks on `m_uploaded.get()`. The handler then converts a raised exception to its `what()` text, stores the row or keeps it, and broadcasts. The delay comes from the future: the worker sets it, and nothing can move until the scheduler gives the road's thread back.

I want the road's last steps to run on whichever thread gets there second. If the upload has already ended when the road hands over its steps, they run at once on the road's thread. If it is still under way, the worker runs them as soon as it finishes. I'll put a small shared rendezvous object next to the filing. It holds a mutex, an `ended` flag, the error text, a pointer to the waiting steps, and a promise that the steps have run. The worker lambda takes a `shared_ptr` to it so it never depends on the filing's lifetime. A plain continuation on the existing `uploaded` future is not an option, because `std::future` has no `then`. Always posting the steps to the pool would not work either: once the job has finished, nothing is left there to run them.

The order of operations inside the lock matters. `End` records `ended` and the error and picks up any waiting steps while holding the mutex, then runs the steps outside it. `AfterUpload` checks `ended` under the same mutex. If the upload has ended, it copies the error, unlocks and runs the steps itself. If not, it stores a pointer to the steps, takes the future, unlocks and waits. Storing a pointer into the caller's frame is sound only because the caller stays blocked on `stepsRan` until the steps have run. Whatever the steps raise on the worker goes into that promise, so `ran.get()` rethrows it on the road's thread. The `uploaded` promise is still set as before, but `stepsRan` can only hand out its future once, so this call is a one-time replacement for `UploadOutcome`, not an addition to it.

Every way the upload can end must reach `End`. If opening the file fails, it gets the raised text. If the step raises, the text comes from a helper that rethrows the current exception and reads `what()`, with a fixed fallback for anything else. A normal finish passes the returned string, empty meaning success. Without an upload, `AfterUpload` runs the steps with `nullopt` straight away.

The header needs `TLastSteps`, `AfterUpload` and the forward-declared end type. The handler's `FinishNote` moves its store and broadcast into the steps, but only when this call is in turn, meaning the note is not storable, or no kept rows are queued and no store is in progress. Otherwise order would break, so the row is still queued on the road's thread. A failed store of a storable note in turn gets kept and retried, so the retry-arming part of `StoreKeptRows` has to become callable on its own. `StoreCall` and `Broadcast` may then run on the pool thread. That still needs a look for anything in them tied to the road's thread, such as Qt objects or timers.

A test should cover an upload that ends before the steps are handed over and one that ends while they wait. It should try an empty result, an error text, and a raised exception turned into text. For each it should check that the steps ran exactly once, after the upload had ended, and with the expected text. It should also check that an exception raised by the steps on the upload's thread reaches the caller of `AfterUpload`.